The video panes are about to stop using OpenGL on software renderers such as Mesa's llvmpipe and fall back to the painter. The window tests run on a private Xvfb with Mesa, so they would quietly stop exercising the OpenGL surface they exist to test. They must keep covering it.

Today the test main starts a private Xvfb with Mesa's OpenGL, exports its display, and then sets up one QApplication, the window registry as the post-message hook, and the skin's theme. The probe is going from "any working OpenGL context" to "a context with a hardware renderer". On Xvfb the renderer is llvmpipe, so once that lands every pane in these tests would get the painter. The probe already honours MC_VIDEO_SURFACE=opengl. After the change it checks that before looking at the renderer, and only after ruling out platforms with no OpenGL at all. That makes the simplest fix setting the variable to "opengl" in the test main, right after exportDisplay and before the QApplication is built and anything probes.

The other option is to loosen the probe itself, but that would undo the point of the change for real users. The header comment should also say that the panes use Mesa's OpenGL. Any test that asserts which surface kind gets picked probably needs a look, since that answer is now forced. Painter coverage, if the project wants it, would need its own run with the variable set to painter.